The progress window that appears during long, unstoppable work (bringing the old archive across, and now also preparing an older archive for search) can still be dismissed. It has no cancel button and no close button, but pressing Esc hides it while the work goes on, leaving the user with no sign of progress and a screen that seems stuck. The window should stay open until the work ends, whatever the user presses. It should still show the title, the current message and the progress bar, and screen readers should announce the current message on the bar.

Today `QtProgress` builds a `QProgressDialog`. It removes the cancel button and the close-button hint, makes the dialog application-modal, and turns off auto-close and auto-reset. That is still a `QDialog`, though, and a `QDialog` treats Escape as a reject, which hides the dialog. Removing the buttons does not touch that path, so one key press makes the window disappear in the middle of the work. The header says the user's input waits for the end of the work, but a key sent to the window itself still gets through.

I could subclass `QProgressDialog` and swallow Escape and `reject`. That would fight the dialog's own behaviour, and I would also have to keep watching its auto-reset and minimum-duration logic. It is simpler to build the window myself: a plain `QWidget` with `Qt::Dialog`, `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint`, so it gets a title and no close button. It is still application-modal, and a `QVBoxLayout` holds a word-wrapped `QLabel` and a `QProgressBar`. A plain widget has no Escape handling, so nothing dismisses it. The bar starts with range 0 to 0, which shows as busy. `step` sets the label text and also uses it as the bar's accessible name, because the bar alone says nothing to a screen reader. `step` keeps the existing clamping: the total is at least 1 and at most `INT_MAX`, and the done count sits between 0 and the maximum. `step` before `begin` still does nothing. `end` resets the window, and because the label and bar are its children they go with it. I also clear those two raw pointers so they never dangle.

The header needs the new forward declarations and members. It also needs a `window()` accessor so a test can reach the window, and its comments should mention the second use and the Esc rule. The test should check that the window is visible with the right title. After a step of 5 of 20, the bar should read 5 with maximum 20, and both the label and the accessible name should hold the message. After an Esc key click the window should still be visible. After `end`, `window()` should return null.